On Linux, a terminal pane cannot receive Ctrl chords such as ^C, ^W or ^Z. The window menus use Ctrl as their command modifier and take those keys first. When a content that reads raw keys has the focus, its Ctrl chords should reach it instead of the menus, so a running program can be interrupted.

Today WindowImpl::menuKey runs on every key press that is not a modifier. It maps the GDK state through modifiersOf, where the Ctrl key becomes Super, and if menu_keys_ matches it fires MenuItemClicked and the key is consumed. A terminal in the surface never sees ^C, because a menu bound to Ctrl+C or Ctrl+W wins. I don't want to remap the menus or strip Ctrl from them globally, because ordinary content still needs them. So before the menu lookup I return false only in one case: surface_'s Input says its focused element reads keys, the state is a controlChord, and the GTK focus is on area_.

controlChord requires Ctrl without Super. Ctrl+Super is left for the menus, and so is Super on its own, which shortcuts read as Ctrl. Ctrl+Shift still counts as the terminal's. Input::readsKeys has to be false once the input is closed or inactive. Tests should pin down controlChord across the mask combinations. Key events should also carry the pressed modifiers, so the terminal encodes real Ctrl and not Super.